Every page that opens a native file or folder chooser repeats the same steps: create the dialog, make it transient for its parent, attach a filter, run it, check the response and read back a filename. The copies have drifted, for example in how they pick the parent window and which labels they set. The background page's "Export as PNG..." action should use one shared way of asking for a path, as the other pages do, so that dialogs behave the same everywhere.

Right now `on_men_bg_export_activate` builds a `Gtk::FileChooserNative` itself with save action and the "_Save"/"_Cancel" labels. It sets the transient parent only if `parent` is non-null and adds the PNG filter through `add_dialog_png_filter(*chooser.operator->())`. It returns unless the response is `RESPONSE_ACCEPT`, and it skips `export_to` when `get_filename()` comes back empty. The ROM main, portrait and strings pages are being moved to `choose_path` from `lanternox/core/ui/choose_path.h`, so I make the same switch here. That way the null-parent check, the accept test and the empty-filename guard live in one place. I pass a designated-initializer struct with title, `ChooseAction::SAVE`, `filters = {add_dialog_png_filter}`, the possibly-null `parent`, and the same two labels. I keep the labels as they are. The title stays an untranslated literal, as it is now.

The result is optional-like: an empty value stands for cancel or no filename. `export_to` still takes a `std::string`, so I pass `chosen->string()`. The `gtkmm/filechoosernative.h` include is no longer needed here. The earlier `dialog_bg_export` step and its early return on non-OK stay unchanged. A test, or a manual check, should confirm three things: cancelling the chooser calls no export, accepting calls `export_to` with the chosen path, and the PNG filter is still offered.